Today the AES-GCM wrapper applies one size cap, 2^36 bytes, to both the message and the associated data. That matches neither side of what OpenSSL does. A message a few bytes under 2^36 passes our check but is longer than OpenSSL will seal or open under one nonce. Long associated data is refused even though GCM does not limit it. The cap should match OpenSSL's real message limit, so callers can check it before they allocate. Associated data should have no cap. The encrypt documentation should also say whether in-place use is allowed.

Right now `GCM_MAX_INPUT_BYTES` is 2^36, and both `aes256_gcm_encrypt` and `aes256_gcm_decrypt` are documented to return false when either input exceeds it. OpenSSL stops at 2^32 - 2 counter blocks per nonce, which is 2^36 - 32 bytes. So any message between 2^36 - 31 and 2^36 bytes gets past our check and then fails inside OpenSSL. Callers that check the constant before allocating a buffer also get the wrong answer for that range. For associated data the 2^36 cap is arbitrary.

I'll replace the constant with `GCM_MAX_PLAINTEXT_BYTES = (1 << 36) - 32` and state that it limits only the message. The name change is deliberate: every user of the old name has to be revisited, including the session encrypt/decrypt code that imports it, rather than silently keeping an AAD check. The false-return comments will say "the message is over the limit". For encrypt, I'll also state that ciphertext may be the same range as plaintext. The session code probably seals in place, so that should be a documented promise.

Dropping the AAD cap means AAD lengths past what an `int` can count now reach OpenSSL. The OpenSSL-backed context set-up elsewhere has to feed AAD in bounded pieces instead of one `static_cast<int>` call. The overflow test should pin the exact value with a static_assert and refuse a message one byte over, on an inaccessible mapping so nothing is read. The oversized-AAD cases come out of that test. The peer tests should probably add a check that long trailing associated data still round-trips.